When several service processes share one cache database, an artist looked up in two of them at about the same time makes both ask every upstream provider. Overlapping lookups are already merged within one process but not across processes. That doubles the load on rate-limited services such as MusicBrainz, and the second process gains nothing because the first is about to store the same answers. Only one process sharing the cache should go upstream for a given artist at a time. The others should wait and use its stored answers. If the asking process stalls, they should not wait forever.

Today ProviderRegistry::lookup reads the cache with findAll, marks each provider as fresh, not found or to be asked, and counts the ones to ask. If there are none it finishes at once. Otherwise it registers the lookup in m_running and asks the providers. m_running merges lookups of the same key inside this process, but nothing coordinates with another process reading and writing the same cache database. Two processes that miss the same artist at the same moment both go upstream. The answers are equivalent, and the rate-limited services are hit twice.

The cache is the one place both processes share, so it is the natural arbiter. I want to claim the artist's key there before going upstream, and to release the claim when the lookup finishes. The cache side will provide tryClaim and releaseClaim, probably on advisory locks in the PostgreSQL case. That gives mutual exclusion without any new channel between processes. I don't want to block on a lock, because the registry runs on the event loop. Instead, a process that fails to get the claim polls every claimPollMs with a single-shot timer and tries again. Once it gets the claim, the other process has stored what it found. The polling process then reads the cache again and asks only for what is still missing, which often is nothing.

To re-read the cache I split the planning step out of lookup into plan, which returns how many providers are to be asked. plan must reset parts and asking, because it now runs twice for a waiting lookup. It also has to use lookup->artist and lookup->key, not the function arguments. The asking loop becomes askPlanned. Not every lookup deserves a claim. If the only providers to ask are local, like the catalog, the answer costs nothing. So I claim only when some provider in the Asking state reports asksUpstream(), and the catalog provider overrides that to false. The lookup goes into m_running before the claim attempt, so later lookups in this process join the waiting one and don't start a rival.

Edge cases. A process may hold a claim and then hang or die without releasing it. To avoid waiting indefinitely, I time the wait with a QElapsedTimer and give up once it has run past the longest provider deadline plus one poll interval. No honest holder can take longer than that, since every provider is settled by its deadline. After giving up, the lookup asks anyway, without a claim, and must not release what it never held. A lookup whose claim succeeds on a later poll may still find everything fresh and finish without asking. In that case finish must still release the claim. So finish releases the claim whenever claimed is set, clearing the flag with std::exchange so nothing releases twice. The timer callback holds only a weak_ptr, so a lookup dropped in the meantime is simply forgotten.

Elsewhere, the header needs the new private functions and claimPollMs. The class comment should say that sharing now spans processes. The cache needs the claim calls, and the provider interface needs asksUpstream.

A test should use two registries over one shared cache with a slow fake upstream provider. It should check that a simultaneous lookup asks upstream only once and that both callers get the answers. It should check that a lookup served entirely by a non-upstream provider never claims. It should check that a claim left held past the longest deadline lets the waiter ask on its own. It should also check that the claim is free again after each finish.